The template editor's tab-position constants use generic names such as kTabGeneral and kTabScripting. These names sit in a shared header and can easily be confused with, or collide with, tab indices for other forms. They should be named so it is clear they belong to the template editor's tab widget.

Right now the header declares kTabGeneral, kTabVariables, kTabOutputFormat and kTabScripting as inline constexpr ints with the values 0 through 3. FrmTemplateEdit uses them when it opens on the General tab with setCurrentIndex. SetScripting also uses them to enable or disable the Scripting tab depending on Settings().useScripts. The names say nothing about which tab widget they index. Because they live in a header next to unrelated constants, another form that defines its own tab positions could easily clash with them or pick the wrong one by mistake. I am prefixing them with "Editor" instead of moving them into a namespace or class scope. That keeps every call site a plain identifier and the change mechanical.

The values stay exactly the same, so behaviour does not change. Every use has to be updated. I know of the three sites in FrmTemplateEdit, and a project-wide search for the old names is still needed to catch any others. A build that finds no remaining kTab* references is the main check. An existing test of whether the Scripting tab is enabled or disabled should keep passing unchanged.